Any input deck that asks for earth pressures or soil data is rejected today: the run stops with "earth-pressure and soil data" not available. Decks such as a layered-soil cantilever example and an SI earth-pressure deck cannot be run at all. Those records should be read and turned into loads on the wall, and the new decks should be checked against stored golden output.

Right now read_wall_model stops when earth_pressure_option is nonzero or py_option is 2. Otherwise it writes a fixed {0} list to the plot file. So any deck with earth-pressure records never gets past records 6 to 11. The pressure code now sits under pressure/. ProblemState gets an EarthPressureProblem member, and read_wall_model calls a run_earth_pressure step that reads the records and applies the loads. That step converts tieback depths by 12 under English units. Generated p-y curves (py_option 2) stay unsupported, now with their own message.

In this golden test file I only need to add the two decks to the parameter list: the cantilever-layered-soil example and the earth-pressure-si test deck. Each run's output files are then compared against their goldens, which pins the pressure report, plot and monitor output. The test-name lambda already turns hyphens into underscores, so the new names are valid. I also need to regenerate and check in the golden files, and make sure both deck paths exist. The four old decks should still match, which is a check that the plot-file change did not shift their output.